Several POSIX tests set up a fake COM port by hand. Each one opens a pseudo-terminal, links it as comN in a scratch folder, points KESTAR_DEVICES at that folder, and afterwards unsets the variable and closes the master. This is copied across suites, and a missed cleanup step leaks state into later tests. The unload test should get its device the same shared way as the other tests, with no hand-written setup or teardown. The module alias it uses should also be updated to the namespace LoadedModule now lives in.

Right now UnloadingWithPortsOpenReleasesTheirDevices calls openpty, closes the slave, and symlinks the slave's name as com7 in a ScratchFolder. It then exports KESTAR_DEVICES and keeps the master so PeerSeesHangUp can watch for the hang-up. At the end it unsets KESTAR_DEVICES and closes the master. The other suites (the port-held-by-another-process test, the serial peer, and the doctor fixture) are moving to a shared TerminalDevice helper from support/terminal_device.h. So this test should use it too, and not stay the one place still doing the steps by hand.

With the helper, I construct a TerminalDevice, call Open(7), and read device.master into a const int so the hang-up check and the rest of the body keep working unchanged. device.Close() at the end replaces both the environment reset and the close of the master. The order matters: serial::CloseAllPorts() still has to run before Close(), so the module has released the device before the pseudo-terminal goes away. I also need to switch the alias from host::LoadedModule to tools::LoadedModule, since that type now sits in tools. The test should still show that after unloading, the peer sees the hang-up and a fresh CreateComPort reports kPortInUse while the port is held again.